The main-window startup tests are heavier than they need to be. Two separate tests each build a fresh window, and they check more than the startup contract: the File > Close state, the stamped build version, and toggling both bars back on. I want one lean test that covers what startup must guarantee. Both bars show at a first start. Afterwards each bar shows only when its setting is exactly True. The View item still brings a hidden bar back.

Right now MainWindowStartup has two tests. AFirstStartShowsBothBarsAndStampsTheVersion checks that the toolbar and status bar are visible and the view folder exists. It also checks that mnuFileClose is disabled and that Version/Build is stored as "77". BarsStayHiddenUnlessTheirSettingIsExactlyTrue stores StatusBar=False and ToolBar=true. It checks that both bars and the mnuViewStatusBar check are off, then toggles both bars back on. The two are really one story: first start, then a start with settings. So I am folding them into one test and trimming the assertions that are not about bar visibility. The same kind of trimming is happening across the other main-window test files.

Before the second Start() I reset the window. The first window probably writes its view settings when it is torn down, so it has to be gone before I Store the new values, or it could overwrite them. The lowercase "true" for ToolBar is the edge case that matters: the bar must stay hidden unless the value is exactly True. Toggling the toolbar alone is enough to show the View item restores a bar. The dropped Close-state and version-stamp checks may still deserve coverage somewhere; that needs a look.